When a controller running in lockstep dies, the failing report dates the end by the cycle at which the test bench happens to notice the process is gone. A controller that answers the same cycles can therefore get a different cycle in its report from one run to the next, or when it takes a while to die. The same run should always give the same report, dated by the first cycle the controller left unanswered.

Today, one_cycle sets record_.controller_end to cycle_ on the first cycle where child_.ended() is true. That cycle_ depends on timing. Between the controller's last answer and the moment this process sees the exit, the simulation may have gone through any number of cycles, or none. A controller that sleeps before aborting makes this visible. The broken-controller tests have had to match the message only up to "a ", leaving the time and cycle unchecked. In lockstep there is a deterministic fact to use instead: the last cycle the controller actually answered. I can read that from the server's outputs clock. I take a baseline from get_outputs_clock() when lockstep is decided, and each cycle I check whether it changed; if it did, I store cycle_ in last_answered_. The end is then dated last_answered_ + 1. In real time there is no such anchor, so cycle_ stays.

The new fields, outputs_clock_ and last_answered_, are placed after lockstep_. A mute controller leaves last_answered_ at 0, which would date the end at cycle 1; that case probably reports its own failure first, which still needs a look. The tests should pin the full text for "aborts", "exits" and a new "dies_slowly" mode, which sleeps 0.3 s before aborting: all three should report 0.500 s (cycle 101). They should also use a shorter watchdog.